The tank-outline helpers take the arena screen, so anything that only holds the arena's world state, such as the joiner's network view, has to depend on the whole match screen. The outline code should work against the arena world alone, so the screen and match logic can be separated from it.

Right now the Current, Floor and Apply declarations in TankOutlines take a TVexmoorArenaScreen& and forward-declare that class. What they actually use is the world side of the arena: SchemeColor, GetGame for the clear color, and the scene manager, smgr. The match flow is moving into its own screen under game/match, while the world state lives in TArenaWorld under game/world. So these helpers should take TArenaWorld&. Leaving them on the screen type would keep the effects code tied to match logic for no reason. TJoinerView's Apply, PlaceOwnTank, PlaceShells and PlaySounds make the same switch.

The header change is small: swap the forward declaration and the three parameter types. The matching .cpp changes its signatures and includes to use the new game/world and game/tank paths. Callers that pass the screen should still compile as long as TVexmoorArenaScreen derives from TArenaWorld, which I need to check. Behavior should not change, so the test is the build plus a match where both tank outlines still color and show against the floor.